The ring pointer of the tachometer gauge fills in the wrong place when the gauge sits on a form away from the origin, at least under Wine. The ring has to fill correctly on the form, both on screen and in a print of the window, and a test should prove it.

The gauge tests paint the control alone on a bitmap, so the origin is always zero and a flood-fill mistake never shows. On a form, graphic controls paint with the viewport origin moved to their corner. Windows takes the ExtFloodFill seed in logical coordinates, but Wine ignores the origins, so the ring fill starts somewhere else. The fix goes in Canvas::FloodFill: convert the seed with LPtoDP, zero both origins, fill, then restore them. That works the same on both systems, and it is simpler than making every caller subtract its offset.

For the test I need the form's client area as it actually ends up. The test host gets OnScreen, which invalidates the form, flushes messages and BitBlts the window DC into a bitmap. It also gets Printed, which sends WM_PRINTCLIENT with PRF_CLIENT to a bitmap DC. These check that the pixels in the band, inside and outside the arcs, and just past the control's corner come out right with a thin pen and with a wide one.